The wire contract between the server and the tools that talk to it is scattered inside the acquisition engine. That contract covers the shared data block's layout and name, the status file, the server's endpoint title, and the mode-switch codes and their answers. As a result, vantorctl and the end-to-end tests have to reach into engine headers just to read the block or send a mode request, and the server host repeats the block name in its own constant. I want this contract kept in one place of its own, so clients can use it without depending on engine internals. Names, values and behaviour must stay exactly as they are.

Today ServerHost creates the shared block under a file-local constant, kSharedBlockName, set to "NXSharedMemory". It sizes the block with engine::kBlockSize and engine::CSharedMemory. It takes the instance lock and opens its copy-data endpoint under engine::kServerTitle. RequestMode answers with engine::kModeSwitched, kModeUnchanged, kModeNotAMode, kModeNeedsBoard and kModeNotWritten. PublishStatus and Shutdown call engine::UpdateServerStatus and engine::RemoveServerStatus. vantorctl's mode command includes engine/ClientNames.h and engine/ServerStatus.h to get the same title, kCodeSetMode and answer codes. The board, peer and stuck-reader end-to-end tests include engine/BlockLayout.h and engine/CSharedMemory.h to map the block.

The problem is ownership. These things are the agreement between two processes, not engine implementation. Because they live in the engine namespace, every client drags in the engine's headers. The block name exists only as a host-private constant, while the tests spell "NXSharedMemory" themselves. The status header's own comment mixes two topics, the status file and the copy-data codes.

I am making a protocol layer, in the vantor::protocol namespace, with headers for the block layout, CSharedMemory, the server status file, and the copy-data codes. The mode-switch code and its answers move out of ServerStatus.h into the copy-data codes header, and the status header's comment shrinks to the status file alone. The block name becomes protocol::kBlockName, and ServerHost drops its local constant. It must still carry the same "NXSharedMemory" string, because the tests still create the block under that literal. kServerTitle moves to protocol as well. ServerHost keeps including engine/ClientNames.h but now takes the title from protocol. I still need to check which protocol header it actually reaches kServerTitle through, probably the status or copy-data header. kDefaultVersionText stays where it is.

I am not moving everything. The mode values themselves, engine::kModeAsync and kModeSync, stay in the engine, as do ModeSwitch, g_bSimBoard and the acquisition state. Those are how the engine represents a mode, and RequestMode translates its ModeSwitch result into the protocol answers. A smaller rename inside the engine would not free the tools from it. A type alias left in the old namespace would keep two names alive and leave the ownership unclear.

Edge cases are mostly about values staying put. The answers 1, 0, -1, -2 and -3 from the moved comment must be byte-for-byte the same, or an older vantorctl would misread a newer server. The same holds for the 2001 code and the block size and layout. Every other includer of the old engine headers still needs a look, including the engine itself and its board code, probably AcqEngine and the client-message code too. The build files also need a look, so that the protocol sources are compiled and linked where CSharedMemory and the status functions are used. Only the long endpoint call gets rewrapped.

For tests, the existing end-to-end tests move to protocol types and must keep passing unchanged in intent. A server must still publish card volts into analogRing, inputs into digitalIn, and honour digitalOutRequest under BlockLock in the block named "NXSharedMemory". vantorctl mode should still print "switched", "already in this mode", and the simulated-board and AcqCfg.ini failures for the respective answers. A small check that protocol::kBlockName equals the literal the tests use would pin the one value that used to live only in the host.